The "save report" file dialog opens with no owner window. It does not stay over the main window, and the main window does not get the keyboard back when it closes. It should belong to the main window, the same as the program's other file and folder dialogs.

Today XmlComponent::saveReportToExcel falls back to askReportPath, which builds a QFileDialog with a null parent and calls exec on it. Nothing ties the dialog to the QML window. Whether it stays over that window, and whether focus goes back to it afterwards, is then up to the platform. The fix is for XmlComponent to hold the window. I give it a setDialogParent taking a QWindow* and keep the pointer in a QPointer<QWindow>, so a destroyed window reads as null rather than dangling. askReportPath then takes that window and runs the dialog through FileDialogs::run, which is probably the shared helper that parents a widget dialog to a QWindow. That beats re-parenting by hand here. A null parent must still work, as it does before the window exists, and the injected ReportPathDialog hook stays untouched.

Besides this, the backend needs a setDialogParent that reaches every dialog owner, with both FileChooserModels included. main has to call it after engine.load, guarded against empty root objects. A test should check that the injected dialog still wins and that a null parent does not crash.